The decoder reads the whole print stream into memory and keeps every decoded page until the end of the job before anything is written. The command-line tool accepts up to 2 GiB of input this way, so a long job from standard input or a pipe uses memory in proportion to its length. I want pages handed over and written as soon as each one is complete, so memory stays near one page whatever the job length. A failed read should be reported as a read error, not as a short stream. Running out of memory should give a clear message and its own exit status, not a crash.

Today `Decoder` holds a `data` pointer and a `size`. `run` walks offsets across that buffer. Every described command goes into `result.lines`, and once a command succeeds the new lines get their offset prefix. Each finished page is moved into `result.pages` at the F command. The whole job therefore sits in memory twice: once as input bytes and once as decoded pages. Each band also keeps its own copy of its rows in `band.bits`, next to the copy `placeBand` makes into `page.image`. The caller learns nothing until the stream is over.

I want the decoder to pull its bytes from a source and push its results into a sink. The source is a read callback with a context pointer; it returns a count, zero at the end, or a negative value on error. The sink has callbacks for description lines and for finished pages. `readUpTo` loops until the request is filled or the source reports zero, so short reads from a pipe are handled. It counts `consumed`, which becomes the offset for messages. `describe` puts the offset on each line as it is emitted, so there is no prefixing pass afterwards. At F the page goes straight to the sink and only `pageCount` stays behind. Payloads and band rows go into buffers on the decoder that every command reuses. `placeBand` copies from that shared `bits`, so a stored band no longer carries its own rows. The `DecodedBand` declaration probably needs its rows member removed, which I still need to check. I prefer a plain function-pointer callback to a stream class because the code already passes context pointers, and `fread` fits it directly.

Some checks depended on knowing the total size, and they now work differently. The payload check compared the announced length with the bytes remaining. Now I cannot know what remains, so I first compare the announced length with `kMaxCommandPayload` and only then allocate and read. A shortfall after the read still gives the "only N remain" message, using the count that actually arrived. Trailing bytes after T can no longer be counted, so that message loses its number. The short-magic message reports how many bytes arrived. Page size is bounded per page by `kMaxBandsPerPage` in `keepBand`, alongside the limits already there. Even within these limits an allocation can fail. I catch `bad_alloc` around `run`, set `outOfMemory`, and name the page that was being decoded (`pageCount + 1`).

Edge cases: the stream can end exactly on a frame boundary, which is a clean end and leads to the missing-T check at `consumed`. A partial frame is reported as a truncated frame with its byte count. A negative read sets `readFailed` and fails at the offset reached. A source with no read function is "no data".

`decodeStream(data, size)` stays as a wrapper, so existing callers and tests keep their `StreamResult`. It builds a memory source and sinks that collect lines and pages, then copies over ok, offset, error and job. The tool has to change as well: it needs a `fread` source, a sink that writes each page as it arrives and records write failures, and exit statuses that tell broken streams, bad arguments and lack of memory apart.

Tests should pin down that each page reaches the sink before any byte past its F is requested. A source that records the position of every read can check this, and the pages should arrive in order with their own content. Another test should show that a source returning -1 gives a failed summary with `readFailed` set. The existing whole-buffer tests should still pass through the wrapper, offset prefixes included.